The browser window opens maximized, which covers the whole program when someone only wants to read a page beside it. It should open at its usual size over the window it was launched from, staying on screen. A page that fails to load should also stop being reported as "Completed".

Right now `WebsiteWindow::open` creates the window and calls `showMaximized`, so any link takes over the screen. It also wraps the controls in a "Browser" group box, and its `loadFinished` handler always writes "Completed" plus the address into the status panel, even when the load failed. For placement, I capture `QApplication::activeWindow()` before constructing the window and center the new window on that opener's frame. I cap its size at nine tenths of the screen's available area and clamp the position so the frame stays inside. If there is no opener, I fall back to the primary screen's center. A null screen means I leave placement alone. When a window is already open, it is navigated and un-minimized, never moved.

For loads, I replace the lambda with a `showLoadEnd` member that takes `QWebEngineLoadingInfo`. This means the signal connection has to change to the loading-info signal, and the header needs a forward declaration for that type. On failure, the status text says what went wrong. An HTTP status error becomes "the server answered HTTP" plus the code, and an empty error string falls back to plain "Could not load". The group box becomes a plain `QWidget` that keeps the `frmBrowser` name, so the `QGroupBox` include goes. Tests should pin three things: the clamped position with a large window or an opener near the screen edge, and the failure text for an HTTP status error.